When a G-code program puts Z zero at the bottom of the stock instead of its top, the pacing file marks feed moves that cut at positive Z as out of the material. Their pacing then comes out wrong. Feed moves that go below the height the program first rises to should count as in the material, whichever zero the program uses.

Today a free function, needOf, classifies each move. A rapid is Out, and a feed move is In only if the lower of its from.z and to.z is at or below 1e-9. That rule assumes Z zero is the top of the stock. With zero at the stock's bottom, a program that rises to Z15 and then feeds down to Z9 never reaches zero, so every cut is paced as Out. The test I want pins exactly that: "G0 Z15, G0 X10, G1 Z9 F100, G1 X20, G0 Z15" should give runs of 2500H 1600M 600H.

To know the stock's surface I need state. The first rapid that changes Z gives the height the program first rises to, and I keep it in an optional member, startHeight_. That means needOf becomes a non-const member, declared in the header, with <optional> included there. A feed move is then In if its low point is at or below zero, as before, or below startHeight_ by more than 1e-9. With no rapid in Z yet, value_or(0) keeps the old rule. Only the first Z rapid sets the height, so later retracts to other heights don't move the reference. A program that rises only to a safe height far above a top-of-stock zero still classifies its cuts below zero the same way, because below zero stays In. One risk remains: feed moves between zero and a high first rise become In. That case probably needs a check against real programs.